The exchange tests run on their own session fixture, separate from the host fixture that the other host-backed tests use. Each fixture has its own console capture, so the tests share no common way to read what the host printed. This split means setup and teardown are duplicated, and a fix to one fixture does not reach the others. The exchange tests should run on the same host fixture and read host console text the same way as the rest of the suite. What they check, and the messages they expect, should stay exactly the same.

Today `ExchangeTest` derives from `SessionDrawingTest` and pulls in `session_test.h`. It reads host output through `console.output`: to print a diagnostic when `Import2dData` fails, to find the "1 TEXT object(s) left out" note, to find "Unable to read 2D data from plan2.dxf", and to find the bare "Unable to read 2D data\n" line. Other test files in the suite are moving to `HostTest` from `testhost.h`, whose console exposes the printed text as `console.shown`. Some of them, such as the utilities tests, already include `testhost.h` next to the session header. I want one fixture. Keeping the session fixture alive for a single file would keep two capture paths that can drift apart.

The switch in this file is narrow. I change the base class to `HostTest`, swap the include, and read `console.shown` wherever `console.output` was read. The helpers this file uses from the fixture, `modelSpaceIds`, and `console` itself, probably have the same meaning on `HostTest`, because other tests call the same names on it. I still need to check that `modelSpaceIds(true)` is there with the same signature. `ClassesOnLayers` and `RunScript` (which goes through `kvtest::RunPython` with `KV_UTILITY_SCRIPTS`) do not depend on the fixture and stay as they are. Some other files are moving to a shared Python runner, but this one uses the utility scripts path, so I leave it alone.

The subtle check is the one about line breaks. After the "Unable to read 2D data from plan2.dxf" message, the test requires that the next character is either the end of the captured text or not a newline. That only works if `console.shown` holds the text byte for byte as the host printed it, with no newline added per call and no trimming. The later `find` for "Unable to read 2D data\n" also relies on newlines being kept. If `HostTest` split or normalised output, both assertions would change meaning without failing, so I should confirm that `shown` is a plain append of what the host prints.

I also need to know whether state carries over between tests. The failure test calls `Import2dData` twice and expects the second message to appear in the same capture. That needs accumulation within one test, not a reset on each call. Per-test isolation should come from the fixture building a fresh console for each test. Other files clear `console.shown` themselves inside loops, which fits that.

The assertions stay unchanged in substance: count values, file deletion, class-per-layer counts, model-space growth, and the exact message texts. What these tests should pin down is that moving the fixture changes nothing they observe.